The test server's TicketBAI answers are not shaped like the real services' answers. Its root is in an unprefixed `urn:ticketbai:respuesta` namespace, the XML declaration has no standalone flag, and `Salida` lacks `Azalpena`. The client is about to start rejecting any answer outside the authority's schema. The fake server's answers must therefore match the real shape, so that tests keep exercising accepted and rejected records as the services return them.

Right now `TbaiServer::respuestaTBAI` builds an answer whose root `TicketBaiResponse` declares a default namespace of `urn:ticketbai:respuesta`. That default namespace is inherited by the children too, so `Salida`, `Estado` and `CSV` all end up in that namespace. The old reader only looked for fields in the same namespace as their parent, so this passed. The reader is now becoming strict. The tests expect an answer with no namespace, with `urn:x`, with `urn:ticketbai:anulacion`, or with qualified children to be refused, each with a stated reason. This fixture would fail those same checks, and the "aceptado" and "rechazado" cases would stop reaching the stored state.

So I am making the fixture follow the services' shape. The root becomes prefixed `ns2:` in `urn:ticketbai:emision` and the children stay unqualified. The declaration gets `standalone="yes"`, and I am adding an `Azalpena` after `Descripcion`. The rejection reasons in `ResultadosValidacion` and the optional `CSV` stay as they are. I considered only swapping the namespace URI while keeping the default namespace. I rejected that because the children would then be qualified, which is exactly the "hijos_cualificados" case that must be refused. Tests should confirm that the accepted, rejected and already-registered cases still store "00"/"01" and the CSV from this helper.